The audio library links FluidSynth directly, so every process that uses the library loads the synthesiser and its dependencies at startup, even when it never plays a MIDI file. FluidSynth should instead come in only when the first MIDI file is opened. Playing WAV and other formats should never bring it in. This keeps startup lean for the common case.

Today the MIDI decoder includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_write_float and the player functions directly, so the library is a link-time dependency and is mapped whenever the process starts. My plan is to open libfluidsynth.so.3 at run time the first time a MIDI stream is created, and bind the calls it needs into a table of function pointers that MidiDecoder holds. The loader has to be all-or-nothing: if the library is missing, or a library opens but lacks the symbols (libc.so.6, say), the load should fail and leave the table empty rather than half-bound. Opening MIDI should then fail cleanly, as it already does without a soundfont. The old silence_fluidsynth helper goes away in its current form, and log silencing probably needs to happen through the loaded library instead.

I pin this down two ways. A unit test calls the loader with the real soname, a missing one and libc, then renders silence through the bound calls. A file-stream test reads /proc/self/maps in a fresh process. Earlier tests have already played MIDI in the main process, so it has to be a fresh one, which I get through a threadsafe death test. It checks that libfluidsynth is absent after opening a WAV and present after opening a MIDI file.